In the main window's constants block, the "Designed bounds of the main window" comment sits above the new-session colour table instead of the bounds it describes. Someone reading it would pair the wrong comment with the wrong constants. The comment should sit directly above the bounds it explains.

Right now the constants block has two comments stacked on top of each other. The first says "Designed bounds of the main window." The second explains the colours of new sessions and their 0x00BBGGRR order. Below them comes kNewSessionColors, and only after that the kDesignLeft, kDesignTop, kDesignWidth and kDesignHeight line. So the bounds comment labels nothing, and the colour table looks as if it carries two descriptions. The colour table was probably inserted between the bounds comment and its constants at some point.

I will move the bounds comment down so it sits just above the kDesign* line. I considered deleting it, since the names say a lot on their own. But it is the only place that says these are designed values, not live geometry, so I am keeping it. This is purely a comment fix. No value, type or order of definitions changes, so there is no behaviour to test. A clean build that gives the same results is enough. I am doing this alongside the wider move of the 26-session limit to a shared kMaxSessions. This file does not need that constant here.